The fault-injecting Env can fail single calls, fill the disk or refuse locks. It cannot show what a power cut would leave on disk, though. Any write that was never committed survives as if it were durable, so we have no test of whether an update is crash-safe: whether it commits in the right order, or whether it writes a temporary file and renames it over the old one. I want a test to cut the power, either now or at the Nth write or commit. Files should come back with their committed contents plus whichever later writes a chosen rule keeps. Every call should fail until the power returns.

Today FaultEnv runs every call through Check or CheckHandle. Check bumps calls_ and walks rules_. Remember records a handle's path when an open succeeds. Nothing records where a handle's next write will land, nor what a file held at its last Commit. Without those two facts I cannot rebuild a file the way a power cut would leave it. So I need a per-handle position map, positions_, which Remember sets to 0 on every successful open and which seek and write must keep up to date. I also need a per-file record with the committed bytes and the ordered list of writes made since then.

I key that record by host path, not DOS path, so that HostOf(handle) gives one identity no matter which name opened the file. I considered a lazier option: snapshot the whole drive at TrackCommits and restore it later. But that cannot tear or keep individual writes, and it would also undo creates and renames. Journalling file systems keep those, and the header comment promises they count as done at once. Replaying recorded writes over the committed bytes gives the control the tests need. TrackCommits clears the map, so a file's committed contents are probably read on its first tracked touch. Commit should then fold the pending writes into the committed copy. Rename has to move the tracked entry to its new host path, and create or delete have to be handled too. I still need to check each of those call sites.

A truncation is a write of zero bytes, marked by truncates, and Create of an existing file has to record one too. Otherwise a cut after recreating old.dat would leave it empty instead of restoring "keep me". In PowerCut I replay the writes in order. Any nonzero keep on a truncation resizes the file to the offset. A partial keep copies only that many bytes from the write's start. A write past the end pads with zeros. Files with no pending writes are left alone. I write the bytes back with plain std::ofstream, straight to the host path.

While powered_off_ is set, Check returns power_off_ right after counting the call, so every call fails with kDosNotReady. Close must still release the handle underneath, yet report the failure. CutsPowerNow counts each tracked write and commit, and when the count reaches cut_at_ it cuts before doing the call. That call is included in TrackedCalls. PowerOn clears the flag and stops tracking.

The keep rules are plain std::function values. KeepNone and KeepAll are trivial. KeepRandomly holds its generator in a shared_ptr so that copies of the rule draw from one sequence. Half the rolls drop the write. Of the kept ones, one roll in four tears it at the first 512-byte boundary inside it, if there is one.

Tests should pin down several things. A table of rules (none, all, only the first write, half of each) over overlapping and extending writes. Writes failing with kDosNotReady after the cut, and Close reporting it too. CutPowerAt counting commits as well as writes, with a committed write surviving and a later one lost. A rename keeping the new name with its contents gone. An uncommitted truncation being undone.